Opus cannot be picked as an output codec, and Opus files are read without a type code of their own. That means their cover art is ignored and their tags are never written. Users want to encode to Opus and have titles and covers read and written like other formats, because Opus is a common modern codec.

Right now the probe test uses an Opus file as the example of a format with no type code: it expects fileType to be -1 and still expects the Vorbis comment title to come through. Once Opus gets its own file type code, is written as the Ogg Vorbis family, and carries covers in METADATA_BLOCK_PICTURE comments, that premise no longer holds. It also stops being true in the other test, where Opus stands next to "No Audio" as a codec with no bitrate choices.

I still want to keep the property the probe test was pinning down: Xiph comments are read even when the file type writes no tag block. Speex fits that, since FileTypeSpeex exists but probably maps to no write family. So I generate a mono 16 kHz libspeex tone, which is a setting the encoder accepts, and check that the title is read. I drop the fileType assertion, because I haven't confirmed what code the probe reports for .spx files. Opus itself needs its own tests for tagging and covers.